The Find dialog is laid out only for a desktop window. It sets a fixed 760×440 size and uses long checkbox and button labels such as the subfolder and whole-word options and the Copy and Delete buttons. It gives the name column its desktop default width. On a narrow handheld screen the dialog overflows and the labels crowd each other. On handhelds it should fit the screen with short labels and a suitable name-column width. The desktop layout must stay as it is, in line with the other dialogs being adapted.

Today the Find dialog's constructor builds a QVBoxLayout directly on the dialog and stacks the form, the results table, the status label and the button row. Before that it sets each results column to CFindResultModel::DefaultWidth, and it then calls resize(760, 440). That works on a desktop. On a handheld the forced size is wider than the screen, the long checkbox and button texts push the rows past the edge, and the first column takes up too much of the width.

I'll take the same approach as Site Manager, Site Properties, File Attributes and the upload dialog. I ask CDialogProfile::IsHandheld() once, keep the answer in a local, and hang the top layout on CDialogProfile::Page(this) instead of on the dialog itself. That way the dialog follows whatever page the profile provides on a handheld, and I don't build a separate scrolling or paging scheme here. On a handheld I skip the resize and let the platform size it. I shorten the texts of m_subfolders, m_wholeWord, m_copyButton and m_deleteButton in place. The pop-up menu keeps its long texts, so the dialog's labels can change without touching the menu. I set column 0 to a new HandheldNameWidth constant after the default loop, so it overrides only that one column.

The text changes have to happen before anything reads the button texts or sizes the layout. The new constant has to be declared alongside the class's other constants. A test should check that the desktop path is unchanged: the 760×440 size, the long labels and the default column widths. In handheld mode it should check that the short labels appear, that column 0 gets the handheld width, and that the dialog is not forced to 760×440.